The runtime can only count the installed printers today. It cannot print at all. A program should be able to send output to the user's default print queue, or to a PDF file that stands in for it. It should be able to pick portrait or landscape and colour or mono, ask for the printable area, the resolution and the printer's fonts, and measure text without starting a job. It should also be able to finish or abandon a page. Failures should surface as runtime error 482. The user's own queue settings must never be changed.

The services bundle has an IPrinters interface with a single method, installedCount. Nothing else in the platform layer knows about printing, so a program's printer object has nothing to draw on. I want one interface that stands for the program's single printer. It keeps orientation (1 portrait, 2 landscape) and colour mode on the program's printer object only, and it reports the printable area in inches for the current orientation and the resolution in device pixels per inch. I am keeping it separate from IPrinters rather than widening that interface. IPrinters stays a cheap query, and the new one carries job state. The new interface repeats installedCount and adds defaultName, so that the printer object can ask it directly.

The job lifecycle is the delicate part. beginPage starts the page on its first call and returns a painter whose origin is the corner of the printable area. Later calls return the same painter until endDoc or abort. endDoc does nothing if no page was started, so an empty EndDoc prints no blank sheet. abort drops the job so the next print starts clean. metricsDevice lets TextWidth and similar calls measure text without opening a job. Failures throw RtError 482: a page that cannot start, a refused job, or a missing printer. The header only needs forward declarations of QPainter and QPaintDevice, plus QSizeF.

The Qt implementation, QtPrinter, lives in its own header. It gets wired into QtServices and services(), and Services gains a printer pointer that defaults to nullptr. A fake should pin down the cases that matter. A second beginPage must return the same painter. endDoc with no page must print nothing. After abort, a new job must start. A missing printer must raise 482. Setting the orientation must swap the printable area and must not touch the queue's own settings.